Alerts in the app look and behave differently depending on where they come from. The settings window's message boxes get a bold message, plain text and wrapping, but the tray notice, the Launch at Login alert and the capture-failed alert get none of that. Even in settings, a long name with no spaces, such as an imported file called "EOS_DIGITAL_…json", cannot wrap and gets cut off. Every alert should read alike and show its whole text. Copying an alert must still give the name exactly as written.

Today `SettingsDialogs::messageBox` builds a plain `QMessageBox` and then adjusts it by hand. It sets the title to "Mirvale", switches to `Qt::PlainText` after the informative text is set, because rule names are user text, and finds the `qt_msgbox_label` child. It makes that label bold, gives it a minimum width of `kTextWidth` (340) and turns word wrap back on. It also widens `qt_msgbox_informativelabel`. Word wrap only breaks at spaces, so a path or file name made of one long run keeps a minimum size hint wider than the label and gets cut. The other alerts in the status menu and the rule editor copy none of this, except that the status menu's alerts set the "Mirvale" title. The capture-failed one even passes an empty title.

Patching each call site again would spread the label hunting to three more places. So I'm moving all of it into one `AlertBox(icon, text, informative, parent)` class that every alert constructs. The settings code then keeps only its object name, delete-on-close and buttons. The unbreakable runs are handled once, inside the box. The new `ShownText::wrappable` inserts zero-width spaces into runs longer than its limit, at slashes or every step, and never splits a grapheme. I expect AlertBox to apply that to what it displays. The hard edge is copying. The displayed text then holds zero-width spaces, and copying must still return the original message and informative text. AlertBox probably has to keep the unmodified strings for the copy shortcut.

The settings test should pin this down. Its `showsWholeText` check has to compare `minimumSizeHint().width()` as well, since `heightForWidth` alone ignores a piece that can't be broken. The test should also import a file whose name is a long run with no spaces. It should then assert that the copy shortcut puts the title, a blank line and the detail on the clipboard, with the name unchanged.